When saving the history workbook fails for any reason other than a test whose field is too long for a cell, the status line only says that the history was not saved. It gives no cause. A full disk, a missing folder, a target that is a folder, a writer failure and a file that came out truncated all look the same. Operators cannot tell whether to free space, pick another path or retry. The status text should say why the save failed, in plain words, and keep the existing detailed wording for an unwritable test.

Today `SaveResultText` reads a struct with a `saved` flag and an optional `unwritable` test. If the save did not succeed and no test is named, it returns the bare `kHistoryNotSaved`. The save result is becoming a result type: success, or an error that is either an `UnwritableTest` or a `Failure` carrying a kind, an errno and the object it concerns. That gives this function a cause it can report. I test success with `if (result)`. When the error holds an `UnwritableTest` I keep the current wording: Seq#, the PN when another field is at fault, the SN if present, then `UnwritableReasonText`. Otherwise I append a cause taken from the `Failure`.

That cause comes from a small `FailureCause` helper. For `System` it uses `std::strerror` on the error number, which covers ENOSPC from the disk-full check and whatever errno `workbook_close` left behind. `NothingToWrite`, `NotAFile`, `Writer` and `Incomplete` each get a short sentence. The worksheet kinds (sheet name, name taken, too many sheets or rows, row too wide, not UTF-8, cell too long) should probably not happen for a history save. The program names the sheet and checks the cells first. I still handle them with one fallback naming the quoted worksheet, and I list them all in the switch with no default. That way the compiler flags any new kind. I need `<cstring>` for `strerror`.

Callers that read `result.saved` or `result.unwritable` still need a look. The child-process outcome text is already moving to the new shape. Tests should cover several cases. A System failure with ENOSPC should give "not saved: " plus the strerror text. A NotAFile failure should give its sentence. An unwritable test should produce the same text as before. A success should still give `kHistorySaved`.